Only the material-delete prompt can ask a plain yes/no question today, and it builds its own card dialog inline. The new editor layer panel and other callers need the same styled modal question without copying that code. The answer must be true only when the user confirms, and false if the parent goes away.

Right now confirmMaterialDelete builds the whole thing by hand. It creates a QDialog held in a QPointer, opens a card with beginDialogCard, adds a word-wrapped label with a 320 minimum width, adds the buttons from addDialogButtons, connects confirm to accept, and runs it through a local runDialog helper. Any new caller, probably the layer panel, would have to repeat all of that. So I'm moving it into a shared askConfirmation next to beginDialogCard and addDialogButtons, declared in this header. It takes a QWidget context, the title, the text, the two button labels, and a closesOnOutsideTap flag that defaults to false. I'm declaring QWidget forward here.

The main edge case is a parent destroyed during exec(), which takes the dialog with it. That's why I keep the QPointer. If it is null after exec() I return false, and otherwise I call deleteLater and return whether the dialog was accepted. I'm also giving the label an object name so tests can find it.

confirmMaterialDelete then becomes a call with closesOnOutsideTap set to true. I still need to check whether runDialog has any other users.

A test should check these results:
- true only when confirm is clicked
- false on cancel and on Escape
- false on an outside press when the flag is on
- false, with no crash, when the parent is deleted while the dialog is open